Compressing a large page to a file keeps the whole rendered output in memory, sized to the source text, before anything reaches disk. With the source also held, that roughly doubles peak memory. When no script can observe the output, it should go to the file in parts. The file must be byte-identical to the in-memory result and still replaced atomically.

Today CompressFile parses the page, then RenderToWriter reserves room for an output as long as the source. The full view is then handed to WriteFileAtomically. So the entire output sits in Writer's buffer next to Source. Streaming is only allowed when nothing can read the writer: no script OnOutputTag handler on a tag or attribute rule, and no post-file handler. OutputMayStream checks this, and otherwise the old path stays. To stream I need an atomic writer that takes the data in parts. I'll turn WriteFileAtomically's body into a TAtomicFileWriter whose destructor removes the temporary file if Commit never happens, so the target is left as it was.

WriteNodes checks between nodes, and once the writer holds outputChunk characters it flushes everything but the last character. That character is kept because it may still be trimmed. FlushWriter moves it to position 0, and the reserve shrinks to one chunk. The test should build a page of well over a chunk, with parts ending in white space and trailing white space dropped. It should compare the file to the in-memory Compress result, and check that no temporary file remains.